When the given values of a right triangle contradict each other, the worked solution currently opens with "Die Angaben passen nicht zusammen:" and then "Gerechnet wird mit …". To a student this reads as vague. It should say plainly that such a triangle does not exist, and that only the named values are used from then on. The expected test output should be updated to the new wording.

In abgleich_zeilen, the header sentence for contradictions is the constant kopf, "Die Angaben passen nicht zusammen:". The header goes in front of a single contradiction on the same line, or on its own line above several. The explanation that follows reads "Gerechnet wird mit X und Y; …". Together these don't tell the student why some values get replaced. I change kopf to "Ein solches Dreieck gibt es nicht:" and the second sentence to "Gerechnet wird daher nur mit X und Y; …". That makes the consequence explicit: only those two values are used, and the rest is recomputed. The logic stays as it is. The single-contradiction and multiple-contradiction layouts are kept, along with the singular "wird" and plural "werden" choice.

The solver tests with hard-coded lines need the new text in every contradiction case. That includes the one whose expected lines list the contradiction alone, without the recomputation line that abgleich_zeilen always adds after it. The worksheet test that looks for the bold label in the copied HTML has to match the new header too.